The source tree does not follow one consistent formatting style. In the test helper that records OpenGL and GLUT calls, most stub functions have their whole body on one line, but a few, such as glClearColor, gluOrtho2D and glutBitmapCharacter, are spread over several lines. Elsewhere, for example in FrameTimer, long expressions and initializer lists are wrapped at a narrower width than the rest of the code uses.

I want every file formatted the same way under the project's chosen style. This matters so that running the formatter produces no noise and future diffs show only real changes. Behaviour must not change at all.

This file is a recording shim for OpenGL and GLUT. Each stub, such as glBegin, glVertex2i, glColor4fv or glutSwapBuffers, forwards its name and its arguments (converted to doubles, except glutBitmapCharacter's font pointer) to record. record appends to the file-local calls vector. glCalls returns that vector, resetGlCalls clears it, and glCallsNamed filters it by name. Tests probably use these to check what the drawing code emits. The stubs are trivial and almost all of them sit on a single line. The exceptions are glClearColor, gluOrtho2D and glutBitmapCharacter, which are already split across lines, probably because they would not fit on one.

That mix is what a formatter produces when it allows short functions on a single line. I want a single rule instead: a function body always goes on its own lines, whatever its length. In FrameTimer, the constructor's initializer list and the computation of seconds in limitFrameRate are wrapped in a way that suggests a narrower column limit than the one I am settling on. Under the new width the initializer list packs more members onto its first line. The seconds expression moves its whole right-hand side onto the next line, after the equals sign. So this task changes the formatting settings and then applies them across the project. It is not a one-off edit to a single file.

I prefer to run the formatter over the tree rather than fix these functions by hand. Hand edits would drift from whatever the tool does next time, and the point is that a formatter run on a clean tree should change nothing. I also considered the opposite direction: leave the short functions on one line and only collapse the three multi-line ones. That would fight the tool, because those three exceed the width and it would split them again. Expanding every body is the only choice that stays stable.

The edge cases are small. The three functions that are already multi-line keep their current shape. The anonymous namespace, record, and the glutBitmapHelvetica font pointer definitions are untouched. Argument conversions like double(mode) and the brace-initialized argument lists must come through exactly as they are, because tests compare recorded names and values. Whitespace changes cannot alter them, but I want to be sure the tool does not reorder anything such as include directives. That still needs a look once it has run.

Beyond this file, every other source file the formatter touches has to be committed in the same pass. Otherwise the check fails on whichever file was missed. FrameTimer's constructor and limitFrameRate are among those files. Any CI step or editor setting that invokes the formatter should pick up the same configuration. The exact column limit and short-function option live in that configuration, and I should confirm them there rather than infer them from the output.

No behaviour changes, so the existing tests that exercise glCalls, resetGlCalls and glCallsNamed should pass unchanged. They are the real guard that nothing was altered. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.